When a settings write finds the file damaged, keeps a copy aside, and succeeds only on a later try, the user gets two messages: "damaged file kept" and then "saved at last". These read as unrelated and confusing. One message should say both things: where the damaged copy is kept, and that the settings were written again in place of the file.

Today `takeOutcome` reports `damagedFileKept` as soon as an outcome carries a new damaged copy path, even when that write failed. If `m_notSavedReported` was set, the later successful write then adds `savedAtLast`. The damaged-file-kept kind is also meant for the read-time case, where the defaults are simply used. That meaning does not fit a write that replaces the file with every value the process holds. So I am adding a new `damagedFileReplaced` kind and a member, `m_replacementUntold`, that is set when the copy is made. When a write succeeds, that flag takes priority over `m_notSavedReported`: if it is set, I report only `damagedFileReplaced` with the copy path. I still clear `m_notSavedReported`, so a later `savedAtLast` is not left pending.

Other code has to follow. PluginStore needs a status message for the new kind, and it stays an error because it is not `savedAtLast`. The test for a failed copy should now expect `notSaved` followed by a single `damagedFileReplaced` carrying the ".damaged" path. It should also check that the reread file holds the failed change.